Shapes whose ends lie far past the screen, like a chart with one huge outlier bar, draw the wrong part or nothing at all. RECT 10, -1E9, 50, 1E9 + 90, TRUE fills only rows 0..63. A rect whose corner sits at -1E18 fills rows 0..99 instead of 0..89. Anything reaching 1E300 vanishes. Separately, the renderers disagree: PSET 5.5, 2.5 lights x 6 on OpenGL but x 5 elsewhere, and filled sectors differ by about a hundred pixels. Every shape should show exactly its visible part, and the same pixels on every renderer and at every scale.

Today the shape table narrows most coordinates to 32-bit floats before they reach the rasterizers. Points become an SDL_FPoint, and circle and ellipse centres and radii are cast with static_cast<float>. Only the angles stay doubles, from first_angle on. The rasterizers then draw to an SDL_Renderer within a DrawBounds. The filled sector is the one shape not gathered into pixel runs: SDL draws it as triangles. Points go through raster_points, so SDL decides which pixel a fractional point lands in.

The far-end failures follow from that. A float can't hold 1E9 + 90, which becomes 1000000064, so the fill stops at row 63. A box stored as a corner and a size gets its far edge back as corner plus size, and 90 - 1E18 + 1E18 comes out as 128, so rows 0..99 are lit. 1E300 turns into infinity as a float and the shape draws nothing. The renderer disagreement has the same kind of cause: OpenGL draws a point at its position plus half a pixel, and SDL's triangle rasterisation varies by backend.

One fix would be to clamp values to a safe float range before casting. That still loses the far edge of a box and still leaves pixel choice to SDL. Instead I'll keep everything as doubles until the shape is cut to the screen, and work out each edge of a box once, as its corner and its corner plus its size. Every shape, the filled sector included, will mark its own pixels in a ShapePixels. The sector becomes the circle cut to its sweep, and a point lights the pixel that holds it. The shape entries then lose their SDL_Renderer and DrawBounds parameters and the first_angle field. The raster comment also needs updating, since the filled sector is no longer the exception.

The test cases should cover these edges:
- a value near float max (3.3E38, 3.4E38);
- lines running from 1E300 to -1E300;
- a circle and a filled sector of radius 1E300, which should fill the whole 320 by 200 screen;
- a RECT outline to 1E300, which should light 310 + 189 pixels;
- a rounded rect with a far corner, where only the bounds are checked;
- a PSET batch with 319.5, 199.99 lighting (319, 199) while the point at 1E300 lights nothing.

I'll put these in a new table test, FarEndsAreCutToTheScreenExactly, that checks count and bounds.

The scaled-screen test becomes a cross-renderer test. Each shape is drawn on the default renderer and on "software", chosen through SDL_HINT_RENDER_DRIVER when the screen opens, at scales 1, 1.5, 2, 3, 0.7 and 2.5. Every window pixel must match the default renderer's unscaled pixel under its centre. I'll add a fractional circle centre and rounded-outline corner, a line between fractions, and two filled sectors, one sweeping past half a turn. I'll also add fractional PSET and PLOT_POINTS cases and pin their pixels directly. Each lights (5, 2) and not its neighbours. The single point is grey under the fade, while the batch is opaque white, so the grey reference is read from the filled circle's centre.

Since the sector outline is now the circle's own arc, the old diagonal expectation of 28 and -29 changes. The radius-40 circle crosses the diagonals at (129, 88) and (71, 32). The quarter sweep should light the first and not the second, and the three-quarter sweep the reverse. In passing, I'll brace the one-line count check in the earlier test to match the new one.